FittingState keeps four per-sample vectors that always hold the same information. They are f, y_hat, residuals and stats_residuals, and every update path has to keep all four in lockstep. This wastes memory and adds per-sample writes in the hottest loops. It also invites drift between copies that are only "equal in a fit". The state should carry just f_plus, f_minus and one residual vector. The prediction should be derivable from those.

Right now FittingState::create, RefinementStrategy::initialize and rescale_samples each recompute f = f_plus − f_minus. They copy it into y_hat, take residuals = y − y_hat, and copy residuals into stats_residuals. sample_terms weights by residuals but reads r from stats_residuals, with a comment admitting the two are equal. Nothing gives these copies independent meaning, so I'll drop f, y_hat and stats_residuals. Residuals will be computed straight from y − (f_plus − f_minus), and anything that needs the prediction can take y − residual. A struct comment will record that. The per-sample statistic terms will read residuals for both weight and r. sample_terms goes away here; its callers still need a look. check_fresh_state should stop requiring the removed sizes.

While touching the reducer, I'm also giving apply_split and apply_resplit a refresh flag. fitting_reducer gains final_action and skips refresh_after_action when that is set. The samples are still rescaled and the error is still adjusted. Tests should pin the fresh state: f_plus and f_minus are both 1e-10, residuals equal y, and the error is the sum of squares. After initialization the residual should be y − (lambda_plus − lambda_minus). The recomputation helper should check residuals against y − (f_plus − f_minus) exactly and build terms from residuals.